When a randomisation test runs on large data, the program freezes before the first randomisation. While the model sets itself up, works out the observed statistics and FDR maps, and finds the extremes and exceedence thresholds, the program's events are not serviced. Progress does not update and the window stops responding, sometimes for a long time. I want the program to stay responsive through these phases, as it already does during the randomisations. The statistics and results must come out exactly as they do now. Code that builds these models without a progress object must keep working.

Today the randomisation entry points (PairedT, IndependentT, PairedLogRatio, IndependentLogRatio, Regression) each do a block of work before they reach RunRandomisations, and none of it lets events run. The TPairedT constructor sums squares over every row and then fills Qn_ and floor_ per variable. TRegression's constructor takes means and variances column by column over all rows. Each entry point then computes the observed statistic and, if FdrOn, the FDR maps. Finish calls model.Extremes and, when exc.Full(), builds the exceedence thresholds and counts the observed exceedences. On a large matrix all of this runs without pause, and the program looks hung.

I use two ways to give time to events, depending on whether I own the loop. Where the loop is in this file, I call the progress object directly. In TPairedT I call it once per row of the sums and through LetEventsRunAt once per block of variables. In TRegression I call it through LetEventsRunAt once per block of variables. Where the work is a call into something else, such as model.Observed, Randomised, FdrMapsT, FdrMapsLogF, Extremes, MakeExceedenceThresholds or AddExceedences, I wrap the call in RunLettingEventsRun with env.Progress. I could push a progress pointer into every one of those routines, but that would spread changes into the FDR and exceedence code for work that is a single call here. Wrapping keeps those signatures as they are. In Finish the wrap takes in model.Extremes as well, so mx, mn and ab are declared outside it and read afterwards by RunRandomisations.

There is a subtle cost in TPairedT. Resizing Qn_ and floor_ to J_ zero-fills them in one go, and for a huge J_ that first touch of fresh pages is itself a stall with no events. So I reserve them and then push_back inside the per-variable loop. The pages are then touched step by step, next to the LetEventsRunAt call. exact_ takes Qn_.data() and floor_.data() only after the loop, when both vectors are full, so the pointers are valid and will not move again. TPairedFast also gets the progress pointer, because its own set-up probably walks the data too. Its constructor has to accept the pointer, and that needs a look in its own file.

The constructor parameter defaults to nullptr. Any other caller of TPairedT or TRegression therefore compiles and behaves as before, and each event call is guarded, or passed to LetEventsRunAt, which I expect to handle null. I leave the constructors of TIndependentT, TPairedLogRatio and TIndependentLogRatio alone. Their heavy work here is the first Randomised call, and that is now wrapped. If their constructors prove slow on large inputs, they can get the same treatment later. In Regression the check for Nrand == 0 stays after the wrapped observed and FDR block, so a run with no randomisations still produces its observed results.

The other files do the same for writing results, where the writers take a progress pointer per line or per matrix. They also add checks on whether output can be written, and clean-up of files a run has written. None of that changes what this file must do. The include of WorkWithEvents.h is the only new dependency here.

A test should check that the statistics, FDR maps, extremes and exceedence counts are bit-identical with and without a progress object. It should check that TPairedT with a null events pointer still builds and gives the same exact_ values, and that Qn_ and floor_ end up with J_ entries. With a counting stub for events, it should confirm that events run during construction of a many-row paired model and of a regression model. It should also confirm that they run during the observed-statistic phase before randomisation begins.